The reverb's sound depends on how the host cuts its blocks. Each stage takes its feedback from the previous host block, so the same input gives a different echo pattern and decay at 64-sample blocks than at 512. Because that wait is a fixed count of samples, the decay also changes with the sample rate. The tail estimate has to be told the longest block to expect, which callers can only guess.

The reverb should sound the same however the host splits its blocks, and the same at every rate. It should keep today's 512-sample, 48 kHz sound as the reference. The tail length should be computable from the settings and rate alone.

Today `Reverb` is block-based. Four combs and three all-passes each keep an `output` (or `delayed`) array of up to kMaxBlock samples, and the next block reads that array as its feedback. A long host block is processed in slices of kMaxBlock. So the feedback loop of every stage is the stage's delay plus the length of whatever slice came before. That length is chosen by the host, and at a fixed count of samples it is a different time at each rate. `tailSeconds` even takes a `blockLength` argument to account for it. The delay glide in `smoothDelay` uses a fixed 0.9995/0.0005 blend with no reference to the rate, so the glide time probably scales with the rate as well.

The obvious fix would be per-sample feedback. That throws away the sound people know, and the 512-sample blocks at 48 kHz are what the reverb was tuned on. Instead I fix the loop at a constant time: 512 samples at 48 kHz, scaled to the rate, at least one and at most kMaxBlock. Every stage feeds back what it gave out one loop block earlier. I keep that history in a per-stage echo ring beside the input line. Host blocks are then cut into chunks no longer than the loop block. The feedback a chunk needs has always been written already, whatever the host did. Once the delays have settled, this reproduces the old 48 kHz, 512-block output sample for sample, and the decay in seconds no longer moves with the rate.

The delays need their own care. A fixed per-call blend gives a glide time that depends on the rate, so I define it as a one-pole glide of about 42 ms (2000 samples at 48 kHz) and derive the coefficient per rate. I also cap the speed at a quarter sample per sample, so a big room-size jump cannot bend the pitch hard. While a delay moves it is fractional and has to be read between samples. When it comes within a thousandth of a sample of its target it rests on a whole number, so the settled sound stays bit-exact with plain reads. That is the job of `readDelayed`. The target stays `floor` of the scaled length, so it is always whole.

For storage, lines and echo rings become powers of two so one shared `at` index can wrap with a mask. The defaults cover 192 kHz: 0.3 s, plus a loop block, plus one sample for interpolation. `prepare` sizes them for its rate. If a higher rate arrives without a new `prepare`, delays beyond the line read the oldest sample, and the loop block shrinks to what the echo ring holds. Rates of zero or below still count as 0 through `wholeSampleRate`, and the loop block stays at least one. A negative room code is clamped so no delay reaches into the future. `clear` now marks each stage fresh, so the first target is taken at once rather than gliding up from zero.

Beyond this header, every caller of `tailSeconds` must drop the block-length argument, probably the plugin's tail report. The estimate should then use the fixed loop block. The merged `Stage` struct replaces `Comb` and `AllPass`. Its feedback gains come from a helper rather than stored fields, so the implementation file needs a full rewrite.

Tests should pin down several things. The same input split into different host block patterns must give identical output. At 48 kHz the settled output must match a 512-block reference. The decay time must agree across rates. `tailSeconds` must no longer depend on anything block-shaped. A room-size change must glide without clicks, and `clear` must leave silence with delays taken at once.